The echo platform interface now supports IPv6: it can resolve a name to IPv6 addresses, open an IPv6 channel, turn an address into text, and send ICMPv6 echoes. The counting test platform doesn't forward any of these, so it no longer fits the interface. Tests can't exercise IPv6-only names, and they can't check how many IPv6 channels are opened or how many IPv6 echoes are sent.

CountingPlatform wraps a real EchoPlatform. Today it passes calls through and counts two things: channelsOpened for each OpenChannel, and, through its Channel wrapper, every SendEcho in the shared sends counter. The platform and channel interfaces now have IPv6 members: ResolveIpv6, OpenIpv6Channel, Ipv6Text, and SendEcho6 on the channel. I need to override these here so the wrapper keeps its pass-through behaviour and IPv6 tests don't fall back to base defaults. Depending on the base, that would fail to build or would quietly skip the real platform.

ResolveIpv6 and Ipv6Text are pure delegation. OpenIpv6Channel counts into its own ipv6ChannelsOpened counter instead of channelsOpened. That way a test can check that an IPv6-only name opens only an IPv6 channel, and that an IPv4 name never opens one. The channel it returns is wrapped in the same Channel type with the same sends counter, so SendEcho6 increments sends exactly as SendEcho does. A single attempt counter is enough, because the tests probably care about the total number of echo attempts rather than which family each one used. Tests should check that an IPv6-only name results in exactly one IPv6 channel, zero IPv4 channels, and the expected number of sends.